Loading a puzzle reads every piece picture and the preview only when the player picks it, so the game waits on disk and image decoding at a moment when it could already have started. I want the loader to be able to start reading a likely next puzzle early, in the background, and have the load take that work if it matches. The outcome must be indistinguishable from a plain load: the same pieces, colours and pictures on the table, the same failure sentences, and no leftovers or hangs if the game is reset or a different puzzle is chosen.

The loader reads a puzzle into its own staged record and copies it into the piece table only when the whole puzzle was read. Two parts of that reading tie it to the moment of the load. First, read_pieces_file starts the table colour from the game's records: when gbgd_save is 0 it uses the defaults, otherwise gred, green and gblue, and then overwrites them if pieces.txt carries its own three lines. Second, read_pictures spreads decoding over the machine's cores with a helper count it computes itself, clamped from hardware_concurrency, and it has no way to be told to give up.

Both get in the way of reading on another thread ahead of the load. A background read of gshell is a read of the game's records from a thread that does not own them. Even if that were harmless, it would fix the colour as the setting stood when reading began and not as it stands at the load. So read_pieces_file should stop looking at gshell at all. It should record only whether the puzzle names a colour of its own, in a new own_colour flag on staged_puzzle. The kept or default colour can then be chosen when the staged puzzle is put on the table. That makes read_pieces_file callable from any thread, and I will say so in its comment.

read_pictures needs two parameters. The first is the number of helpers, so that a read ahead can take fewer cores than a load the player is waiting on. The second is an optional atomic stop flag, checked in each worker's loop next to failed, so that a reset can end a read that is half done. A decoder hook in gread_picture is still only called from the calling thread, which matters for the fuzz targets. The staged record is matched against the puzzle's full folder path, not its name, because the same name can exist under another root in gnew.

The rest of the loader must follow. The load takes a finished read ahead only for the same folder, and otherwise joins or discards it and reads as before. Dropping a read ahead must free what it holds, and reset_all_globals must raise the stop flag and join the thread before returning. The helper count for a normal load should stay what it is today.

The tests have to pin down equivalence rather than mechanism. The loaded table is compared piece by piece, including the x0, y0, neighbours, edge, size, colour, intensity and complexity of each piece and its pixel bytes rather than its image address, along with the grid, the colours, the preview and gjigsaw_dir. That is done once for a puzzle with its own colour and once for one without. In the second case gbgd_save is changed between the read ahead and the load, so a colour fixed at read time would show up. Failures need the same treatment: a missing pieces.txt, a missing piece picture, a broken PNG, a missing tn.png and an oversized grid. Each must give the same sentence whether it was read ahead or not, and must leave the previous puzzle in place.

Finally, tests should show that only a load of the same folder takes the read-ahead work. Loading another name reads fresh, the same name under another root reads that root's puzzle, and a dropped read leaves nothing behind. A loop of read ahead then reset on a 300-piece puzzle, followed by a clean load, checks that the reset ends the thread without hanging or leaking into the next load.